The compiler driver still leans on its own file-content helper and on the run program's settings. It uses them to read and rewrite the aux-info listing and to put the program name on its messages. The driver should rely only on the shared support code. When it rewrites a listing, the file must keep its permission bits and be replaced in one step. Each failure while replacing it should get a message saying what went wrong. The command-line analysis, not just the aux-info name, should also be usable outside the driver so it can be tested directly.

Today `mend_listing` reads the listing with `read_file_content` and writes it back with `replace_file_content`, both from `cdrv/file_content.h`. Its messages go through `report` with `program_name`, which is the only reason the driver includes `run/settings.h`. `run_driver` does the same for spawn, wait and fatal-signal errors. The spawn error is even printed in three `report` calls. The support layer now has `read_whole_file` in `file_io.h` and an atomic replacement routine in `atomic_file.h`. `error()` in diagnostics probably already puts the program name in front. So the driver can drop both of those dependencies.

For the rewrite I want the replaced listing to keep the mode of the file the compiler wrote. I'll `stat` the path first and pass `st_mode` to `replace_file_atomically`. If `stat` fails, that is reported and counts as a failure. `replace_file_atomically` hands back an optional failure carrying a step, an errno, the temporary name and a cleanup error. Rather than a generic "can't replace", I map the step to a verb phrase in a small table, so the message names what actually broke. Two steps share the wording "write a temporary file for". The table is indexed by `static_cast<int>(failure->step)`, so its order has to match the enumerators of `ReplaceFailure`'s step exactly; I still need to check that against the header. When removing the temporary also fails, a second message names the temporary and that error. This keeps the atomic routine free of any reporting, and the driver decides the wording. The alternative would have been to keep a reporting helper in `cdrv`, which is exactly the coupling I'm removing.

`mend_listing` otherwise behaves as before. A missing listing (`ENOENT`) means the compiler wrote nothing and returns 0 without a message. Any other read error is reported as "can't read aux info file" and returns 1. `repair_listing` gets the working directory only when a source lies elsewhere. If the mended text equals the original, the file is not touched at all, so there is no `stat` and no replacement. I'm renaming the local `error` variables to `failure` because they would otherwise shadow the `error()` function. I'm also moving `mend_listing` and the new helper ahead of `shape_of`, within the anonymous namespace.

That move closes the anonymous namespace before `shape_of`, which gives it external linkage. `CommandLineShape` moves into the header, with the aux-info comment attached to its `aux_info` field. `aux_info_name` goes away, since callers can read `shape_of(args).aux_info` directly. Any remaining callers of `aux_info_name` elsewhere need a look, as does whatever still includes `cdrv/file_content.h`. The source cache switches to `read_whole_file` alongside this.

In `run_driver`, the spawn failure now builds one format from `error_format` plus ": %s\n". It passes `error_argument` and the error text together, which relies on `error_format` containing exactly one `%s` conversion. That holds only if `spawn_child` always supplies such a format, so I should confirm it. `errno` is captured into `failure` before any other call can disturb it. The wait and signal messages just lose the explicit program-name prefix.

Tests should pin down several things. `shape_of` should find both "-aux-info FILE" and "-aux-info=FILE", with the last one winning. A missing listing should yield status 0 and no output. An unchanged listing should keep its inode and timestamps. A rewritten listing should keep unusual permission bits such as 0640. A listing whose directory is read-only should produce the "can't create a temporary file for" message and status 1. I'd also check that a spawn failure prints a single, well-formed line.